The PNG frame writer calls libpng's setjmp error hook directly inside the general-purpose writing routine. That frame also holds the file handle, the libpng handles, the result flag and the caller's arguments, all of which must stay valid when libpng jumps back. This is fragile, and compilers can warn that values there may be clobbered by longjmp. We want the writer to handle libpng errors soundly and build cleanly, while encoding output and error reporting stay as they are. Frames are written often, so the fast compression settings must remain.

Right now WriteRows opens the file, creates the libpng write and info structs, and then, in that same frame, calls setjmp(png_jmpbuf(png)) and runs the whole encode sequence in the else branch. The sequence is png_init_io, compression level 1, the SUB filter, IHDR for 8-bit RGB, png_write_info, optional png_set_bgr and png_set_filler, png_write_rows, and png_write_end. If libpng fails, it longjmps back into WriteRows and ok becomes false. After that the structs are destroyed and the file is closed.

The problem is that setjmp lives in a frame with a lot of state. That state includes the result flag, the handles, width, height, the rows vector reference and the error string pointer, and it is all used after a possible longjmp. Locals that are not volatile and may sit in registers are indeterminate after longjmp, and GCC probably flags this with -Wclobbered. The frame is also a normal C++ function that may later gain objects with destructors, which longjmp would skip. I would rather not mark things volatile. That spreads through the code and still leaves the C++ concern in place.

My plan is to move only the setjmp and the encode calls into a small function, EncodeRows. It takes plain pointers and scalars, so nothing in its frame has a destructor, and it returns false on the jump and true otherwise. A comment should say why nothing with a destructor may live there. It gets rows.data() as the row array and keeps the const_cast to png_bytepp. WriteRows keeps ownership of the file and the structs, so cleanup stays in one place. The short-circuit png && info && EncodeRows(...) means a failed struct allocation never reaches setjmp. Destruction and fclose still run on every path after the file opens, and a failed fclose still clears ok.

A test should check that writing a normal frame yields a readable RGB PNG with the right size, with and without the bgr and filler options. It should also force a libpng error to confirm the jump path. A zero width probably makes png_set_IHDR error out. In that case WriteRows should return false without crashing, and the file handle should still get closed.